The only way to get a private temporary file today is to hand over the whole content at once and get back a path. Content that arrives in pieces, such as an upload being streamed in, cannot go into a temporary file that way without first being collected in memory. I want a temporary file, readable by its owner only, that can be written piece by piece and is removed on its own unless the caller decides to keep it.

Right now each platform's WriteTempFile does everything in one loop. It picks a unique name in the system temporary folder and opens it exclusively, retrying when the name already exists. Then it writes all the data, closes the file, and unlinks it by hand on a write or close failure. I'll cut the platform part down to createTempFile, which only finds the name, opens the file and returns the Fd and path. The writing and cleanup go into the shared file as a TempFile class. Its destructor resets the fd and calls RemoveEntry unless Keep has cleared the path, so no error path can leave a stray file behind. WriteTempFile then becomes Create, Write, Close, Keep. It keeps the same error texts ("write PATH: REASON", with a failed close also reported as a write failure), and the file is now removed by the destructor. I could have added a callback-based writer, but a movable RAII object fits the way NewFileBeside already works.

The move constructor has to clear the other object's path, or the moved-from object would delete the file when it goes away. For the same reason move assignment stays deleted. Tests should check three things. A kept file survives with the data written in several pieces. A file that is dropped without Keep is gone afterwards. A moved-from TempFile does not remove the file. The other platform's createTempFile and the header declaration in files_internal.h still need a look.